The list table has two problems. First, sorting by a column throws away the user's context. The view resets, so the selected row, the current row and any open in-place password editor stop following their rows. A half-typed password can end up on the wrong camera, or the selection can be lost.

Second, a tick or a typed password is written straight into the rows. The pages need those edits to go through their page state, which decides what they mean.

Sorting should keep selections and editors attached to their rows. Pages should be able to receive a tick or typed text in place of the table writing it, and with no handler the current direct write should stay. An editor losing focus with its text unchanged should not count as an edit.

Today OnRowChange treats ABOUT_TO_REORDER like ABOUT_TO_RESET and REORDERED like RESET, so a sort calls beginResetModel/endResetModel. A reset invalidates every persistent index, which means the selection model and the per-cell editors the list keeps lose their place. The existing test even expects a reset on sort. The model simply has no way to know where each row went, because RowModel::Sort reorders rows_ and announces REORDERED without a mapping.

The proper Qt path for a sort is layoutAboutToBeChanged / layoutChanged with VerticalSortHint, updating persistent indexes in between. For that I need the permutation, so RowModel keeps the order vector it already builds in Sort as lastSortOrder_ and exposes it through LastSortOrder(): for each new row, its old index. In the table model I invert it into old-to-new and call changePersistentIndexList. A persistent index whose row is outside that vector's range gets an invalid index, which guards against a size mismatch. I keep a real reset for ABOUT_TO_RESET/RESET. A remove/insert sequence would be the alternative, but it would be heavier and would still drop editors.

For edits, setData currently writes through rows_.SetChecked or rows_.SetCell. Pages such as DownloadPageState and UpgradePageState want to decide what a tick or a password means and write the model back themselves. So I add optional CheckHandler/TextHandler std::function members set through SetEditHandlers. When a handler is present it receives the row, the checked flag or the CellKind and text. Otherwise the old direct write stays. checkChanged and cellEdited are still emitted either way. The header gets the functional include and a note that the rows must outlive the model. Separately, ListItemDelegate::setModelData commits on focus loss, so it should only call setData when the text differs from the cell's EditRole value. Otherwise a page would see spurious password edits.

Tests should pin down three things. First, sorting no longer emits a reset. Second, an editor with typed text on row 0, after sorting by address, is the same editor now at row 1, and the current index and selected row follow to 1. Third, with handlers installed, clicking the check rect calls the check handler with (1, true), emits checkChanged once and leaves the check cell at "0", and typing "ab" into a password editor delivers "a" then "ab" for row 0 with kind PASSWORD.